Several printing tests each carry their own copy of the same two helpers: one that reads the printed PDF file into a string and one that counts its pages with a regular expression. One picture box test even writes the regex inline. The copies can drift apart, and every new printing test has to paste them again. The page count and file reading should live in one place in the shared test support, so all printing tests count pages the same way and new tests stay short.

Right now the printing tests, the rich text tests and the picture box tests each define a local ReadFile that opens the path in binary mode and reads it through istreambuf_iterator. The printing and rich text tests also define CountPages, which counts matches of the regex /Type\s*/Page[^s]. The [^s] excludes the /Pages tree node, so only leaf page objects count. The picture box test builds the same regex inline and compares a std::distance result directly. I want one counting rule, so a change to how pages are recognised only has to be made once.

I'll add PdfPageCount, declared in the shared test header next to Joined and defined in its source file. It keeps exactly the same regex and the int cast, so the results stay as they are. The <iterator> and <regex> includes move into that source file, and the test files drop them along with <fstream>. For reading I'll call readFileBytes instead of keeping any local ReadFile. It probably already reads a whole file as raw bytes, but I still need to check that it really opens the file in binary mode, because the PDFs contain UTF-16 title bytes such as \xFE\xFF that must come through unchanged. I'm not building a real PDF parser. Matching text is enough for files our own printer writes, and the tests only check page counts and a few markers.

The regex still needs one character after /Page, so a page marker at the very end of the file would be missed. That was already true and doesn't matter for real PDFs. The existing assertions pin the behaviour: two pages and one page in the printing tests, more than two for the long memo, and one for the picture box. They should all keep passing unchanged.